Limited Lua runs and the data they load can still hold the game up. A single instruction can take tens of milliseconds, for example rehashing a table whose keys all share one hash chain or comparing long strings of zero bytes, so a run can go well past its processor-time limit. Data text or computed data whose keys crowd the interpreter's hash chains is accepted, and it then slows every per-frame lookup of a level's objects. One allocation can be arbitrarily large. Old data files that hold `-inf` or `-nan` fail to load. I want all of these refused or handled cleanly, with clear messages.

Today `countInstructions` runs every `hookStep` instructions, which is at most `HOOK_STEP` (100). When a deadline is set, it reads the thread's CPU clock at each of those calls. The load path hands `readWithinClock` the reader straight away, so the chunk compiles as it streams in. Afterwards it checks for a failure, a text cut at the memory limit, or a refused precompiled chunk. Computed data goes through `refuseNonData`. That walks every table breadth-first through a `seen` and `queue` table and only refuses types that are not data. It has no clock and pays no attention to how the keys hash.

The trouble is that the instruction is the wrong unit of time. A hundred instructions that each rehash a degenerate table, or compare megabytes of zeros, can eat far more than the limit before the clock is read again. Making the step smaller only shrinks the overrun, so I will hook every instruction once a clock is running. `startClock` sets `hookStep` to 1. Reading `CLOCK_THREAD_CPUTIME_ID` on every instruction would cost a system call each time, so I gate it on the monotonic clock. The thread's CPU time cannot move further than the monotonic clock does, so I only read the thread clock once the monotonic clock has reached `nextLook`, `LOOK_NANOSECONDS` past the last reading. The instruction count still stops runs with no clock.

Checking the clock every instruction still lets one slow instruction through. The better fix is to refuse the input that makes instructions slow. With limits, `load` now collects the text whole, using `reader.whole` or by draining `SourceReader::read`. It then scans it with `scanDataText` or `scanCodeText` before compiling. Precompiled text, which starts with `LUA_SIGNATURE[0]`, skips the scan. It is probably refused through `reader.refused()`, which `checkSource` reports. I move the failure, cut and refusal checks into `checkSource`, so they run both after collecting and after compiling. A passed limit now throws right away instead of waiting for `run.check`. `load` returns the deadline so the data path can reuse it.

For computed data, `refuseNonData` becomes `checkComputedData`. For each table it feeds every key into a `TableChains` as a `ChainKey`. Strings are numbered as they come, because one table's keys are distinct. It refuses the data when the chains crowd. It also reads the thread clock every 256 entries against that deadline, throwing the same message as a run through `throwTimePassed`. Pure data text has no clock, so its deadline stays `NO_DEADLINE` and the check is skipped. I add a `blockCap` checked in `allocate` after the total memory cap and before the allocation budget. I set it only after compiling, because compiling a large text may legitimately need large blocks.

`-inf` and `-nan` come from old writers that used "%g". The names read as nil, and negating nil fails. While data text loads, I give nil a metatable whose `__unm` returns nothing, so the field is simply absent. An RAII object removes it again, including when an exception is thrown. This probably assumes nil had no metatable before, which I should confirm.

Other things have to change along with this. The `Usage` struct needs `blockCap`, `nextLook` and `PASSED_BLOCK`, and `throwLimitPassed` needs a block message. The header comments need updating. The table writer should hold a chunk until `scanDataText` accepts it, so it never writes text the reader would refuse. Tests should pin the following. Sleeping for twice the limit passes, because only processor time counts. Spinning for twice the limit fails with the exact processor-time message and does not reach the later assignment. Crowded keys are refused in both data paths. `-inf` and `-nan` load as absent. An oversized block is refused.